Today `kinora-cli reload` fetches every film one after the other, so a large library takes a long time against a slow site. If the film site has changed its layout, the reload goes on and overwrites every film with data that has silently lost a field, because everything except location and title comes from the site. I want reload to be able to fetch several films at once, with a bounded, validated count. I also want it to stop before writing anything when the first films all lose the same piece of information, unless I explicitly insist. Reload should also honour a user-supplied site description the way the other site commands do.

Right now runReload parses only --dry-run and takes no positional arguments. It loads the collection, hands it to a FilmReloader and reports progress on stderr when it is a terminal. Afterwards it prints either the dry-run summary or the real one. Fetching is strictly one film at a time. Nothing guards against the site having renamed a label or mark, so a changed site quietly strips a field from every film in the library. The old files do go into the history, but undoing a whole library is a poor remedy.

The reloader is gaining setParallel with kMaxParallel and kDefaultParallel, plus a site-change check that it exposes through siteChanged() and that setForce switches off. That check compares the first five films. On the command side I add --parallel N with the default taken from kDefaultParallel, and --force. I validate N myself with toInt(&ok) and require it to be from 1 to kMaxParallel. A bad value fails with a clear message before anything loads, so the reloader never has to clamp silently. The help text shows the limits by formatting those constants, so it cannot drift from the code.

After the run, a non-empty siteChanged() wins over both the dry-run and the normal summary. I return through fail with the reloader's explanation and a hint to use `kinora-cli reload --force`. I place this check after the progress line is cleared, so the message is not glued onto the last progress output. The help text promises exit status 1 and that the stop comes before any film is written. I should confirm that fail returns 1 and that the reloader really aborts before its first write when the results arrive in parallel. I also call useSiteDescription() right after parsing, as site-search, scrape and import now do, so a custom site description applies to reloads too.

Tests should check that --parallel rejects 0, a value above the maximum and non-numbers. They should show that a site stripping one field from every film leaves all files unchanged and exits 1, while --force writes anyway. Parallel and serial runs should produce identical libraries; the benchmark already compares these byte for byte.